Any code can currently write the installer's and the pipeline's observable state, not just the object that owns it. The app, for example, clears the installer's finishing and needsRestart flags directly when the virtual camera connects. Nothing stops a view from changing what another view shows behind the owner's back.

Only the owning object should be able to change its observable values. Everyone else should still be able to read and watch them. UI tests still need a deliberate, clearly marked way to put a view into a given state, and the app and settings tests must keep covering the same behaviour.

These UI tests drive views by writing straight into observable state. They call set on h.pipeline->cameraAccess and h.pipeline->virtualCameraConnected, and on h.installer->finishing and needsRestart. They also read h.installer->statusRequest and h.installer->removing as plain public members. That works only because Observable::set is public and the installer exposes raw fields. The same openness lets the app feed the camera connection back into the installer by writing its flags, which is exactly the path I want to close.

I am making Observable take an Owner parameter, with set() private and Owner as a friend. The installer defines its properties as Observable<T, ExtensionInstaller>, so only the installer can change them. The alternative the code suggests is to keep set() public and rely on convention. That gives no guarantee. Making each test class a friend would spread test names into the core header. Instead, a single friend, ObservableTesting in media/observable_testing.h, gives tests one explicit way to write through. A grep for it shows every place a test stands in for an owner. In this file, each direct .set call becomes ObservableTesting::set, and the header gets included.

The installer's plain fields change shape too. statusRequest and removing now need to be read through accessors, statusRequest() and removing(), so tests can read them but not assign them. The installer also needs a public entry point, virtualCameraDidConnect(), that clears finishing and needsRestart. The app should call it when the pipeline reports the camera connected, instead of writing the flags itself. The app's wiring still needs checking against that. The installer test that used to set finishing to false should call virtualCameraDidConnect() instead.

The app test in this file shows the intent. It first puts the installer into the waiting state by setting finishing and needsRestart to true through the testing helper, which stands in for the installer. It confirms the settings panel shows the restart rule, then sets virtualCameraConnected to true. After that, both flags must read false and the panel must be hidden from the content. That pins the app's hookup through the installer's public method rather than a direct write, and it should keep passing. One edge is that set() still notifies even for equal values, so writing true twice from a test behaves as before.

The other assertions keep their meaning. The status request is null before show() and non-null after. The access warning appears for restricted and denied and not for authorized. The uninstall row appears once the camera connects. After confirming the uninstall, a deactivation request exists, the message reads "Removing…", and removing() is true. Other test files that write pipeline or installer observables need the same helper, and any non-test code that still calls set on someone else's property will now fail to compile. That failure is the point, but each such call site needs a proper owner method.